The program's shared state is a flat set of globals: setting words, level switches, statistics, the stop request, and the worker's per-item and per-group trial state. Nothing says which value lives how long or who owns it. Resetting between items or groups depends on helpers like ResetCompressorBudgets and on remembering every global. We want the state grouped by lifetime (program settings, session, run, item, group), with each group reset as a whole and its defaults written in one place. This test and the others should set up their fixtures through that grouping.

Today this test arranges its fixture by assigning loose globals one after another. These include ArcExe, TempBaseName, AbsExtractDir, TrialArchive, GroupExt, GroupIndex, GroupListFile, ExtTrialArchive, TrialSize, the Rep* prefixes, the LZMA and PPMd words, the memory limits, the probe flags (MmHelps, DeltaHelps and the rest), StopRequested, CompressionLevel and TrialTotal. It calls ResetCompressorBudgets() and then runs SlowCompressorTrials and NumberedTrialsFirst. Afterwards it checks which chains started, checks ZpaqProduced and McmProduced, and checks that TrialSize is positive for each measured tag.

The shared header is being split into objects, one per lifetime. SettingWords is reached through Words(). SessionState is reached through Session(). RunState, ItemState and GroupState are owned by the worker's entry and reached through ThisRun(), ThisItem() and ThisGroup(). Every assignment in this test has to move to whichever object now holds that field. This is more than a rename, because the owner decides where each value belongs. The archiver path, temp base name, extract dir, trial archive, group extension list, trial sizes, rep prefixes and budgets are per item, so they go to ThisItem(). The group index, list file, per-tag trial archive names, probe flags and the produced counters are per group, so they go to ThisGroup(). The level, the trial total, and the LZMA/PPMd and memory-limit words belong to Words(). The stop request belongs to Session().

Budgets are the one spot where the style changes. The old ResetCompressorBudgets() helper reset a set of globals. Now the budgets form a struct member on the item, so assigning an empty value, ThisItem().budgets = {}, resets them the same way any state is reset. This also fits the header's rule that each object is reset by assigning a fresh one, with its defaults written once. I would rather do that than keep a reset function around for a single member.

One open point is whether these accessors work inside a test without a RoadScope installed. The other test sets its fixture through ThisItem() and ThisGroup() in the same way, so it is probably fine. I still need to check how the accessors behave when no worker entry has installed state, and whether state set in one test function can leak into the next. To be safe, this test sets every field it depends on explicitly and does not rely on defaults. It writes all four probe flags as 1 and both of the better-flags as 0, and it sets stopRequested to false.

The derived names must stay consistent. The trial archive is built from the item's temp base name. The group list file path uses the same base. The per-tag archive names append the tag plus "0.arc". The check that parses started tags slices by ThisItem().trialArchive.size() + 1 and chops 5 characters, so it must read the same field the trial routines use. Otherwise the tags will not parse.

The test's assertions stay as they are. The same tags must start or be skipped. zpaqProduced and mcmProduced must each be 1, now read from the group. Every listed tag must have a positive trial size, now read from the item. No *.arc file may remain in res. Keeping those expectations identical is what shows the move kept behaviour, and that the trial routines read the same fields this fixture writes.